Several daemon test suites each carry their own private copy of the same small helpers: a function that builds a binary canvas frame (a kind byte, a one-byte name length, the name, then the payload), a function that opens a websocket client, a joiner that also reads the welcome and presence intro, and a waiter for an entry in the merge_sources list. The copies have drifted in name, signature and timeout handling. I want one shared set that every suite uses, so the frame layout and connection steps are defined in one place and new tests don't copy them again.

In the hub canvas test file there is a local `frame(kind, name, payload)` in the anonymous namespace. It pushes the kind byte, then the name length as one byte, then appends the name and the payload. The file uses it both to build what a source sends and to build the prefixed frame a viewer should get back, such as `sid + ":video"`. It also uses it for the download and upload relay, where the name is a request id. The hosting-merge, reliability and role-based test files each carry an almost identical copy under names like `frame` or `stream_frame`. They also have their own `join`, `open_ws` and `wait_source_entry`, with different parameter orders and different ways of handling a timeout.

The cause is simply duplication. Each suite grew its own helpers, and nothing keeps them in step. `stream_frame` hardcodes kind 1. One `join` takes a receive-buffer size and a read-intro flag, and another takes a token. If the wire layout of the binary prefix ever changes, every copy needs the same edit. A mistake in one copy would quietly make a test compare two wrong byte strings against each other and still pass.

I'll move these into a shared test-support header, `support/canvas_clients.hpp`, in the `test` namespace next to `DaemonProcess` and `WsTestClient`. It will hold `binary_frame`, `open_ws`, `join` and a `wait_merge_entry` that takes an optional wanted status. I'm not adding a frame builder to `WsTestClient` itself, because that class handles the websocket protocol and should stay separate from canvas message formats. Having free functions with `using test::binary_frame` keeps call sites almost unchanged. In this file the edit is just the include, the using-declaration, dropping the local `frame`, and renaming each call. The expected outputs stay the same; the assertions compare the exact bytes as before.

I need to watch a few edge cases. The name length is a single byte, so the shared version must keep casting `name.size()` to `char` the same way. Existing names like `sid + ":pad"` or a request id fit easily. The 20 MiB `big` payload goes only into the payload part, so the length byte doesn't matter there. The shared `join` and `open_ws` need to cover every caller: a token, a receive buffer for the slow viewer that never reads, and a custom timeout such as `kWait`. So the role tests will call it as `join(port, target, token, nullptr, 0, kWait)`. The reliability test's no-intro path becomes `open_ws(..., 4096)`. The merge test's "any entry" and "status live" checks become `wait_merge_entry(v, label)` and `wait_merge_entry(v, label, "live")`.

As for tests, the existing suites are the check. The prefixed stream echo, the large-blob relay, viewer input reaching the owner under the unprefixed name, and the file relay frames should all still match byte for byte, now built by the shared helper. If a test failed afterwards, that would point to a difference between the shared helper and the old local copy, not to a change in how the daemon behaves.